The kept-cut test suites repeat the same steps by hand in almost every test. They make books with a salary, cut it and save, and record the figures before and after. At the end they paste back, save, close and reopen. They also damage a record, replace the "Kept Cuts" folder with a plain file, and kill a second run. The copies have drifted, so each test ends with a different subset of checks. I want these shared steps to live once in the common fixture and every test to finish with the same complete check that the salary came back once.

Right now most tests in the damaged-while-held suite start by calling makeBooksWithASalary("Accounts.books"), taking figures(), calling cutAndSave("Salary") and taking figures() again, all into local consts. The shared steps fixture already has cutTheSalaryAndSave, which does exactly this and stores the results in the fixture's withTheSalary and withoutTheSalary members. The locals shadow those members. The endings differ as well. One test pastes back, saves and checks transactionsNamed("Salary") before closing, but never compares the figures right after the paste. Another never checks that Paste is disabled after reopening. A third checks the figures twice but never counts the salary. Each of these is a weaker version of the same statement.

My plan is to put the ending into the shared fixture as one step. It pastes back, confirms the figures match withTheSalary, chooses Save, closes, and reopens with nothing reported. It then checks the salary appears exactly once, the figures still match, and Paste is disabled. Every test that currently ends its own way will call this step. I wrap the pasteBack call in ASSERT_NO_FATAL_FAILURE, so a failed paste stops the step instead of producing a string of misleading follow-on failures. The tests that gain checks are stricter than before, which is the intent.

The most important edge case is the shadowing. Once the common ending reads withTheSalary and withoutTheSalary from the fixture, any test that still keeps local copies would leave the members unset or stale. The ending would then compare against the wrong figures. So every test that calls the new ending must either use cutTheSalaryAndSave or assign the members directly. The folder-taken test builds its books per case inside a loop, so there I change the const locals to member assignments rather than calling the shared setup.

The other repeated pieces move too. The byte flip that damages a record, xoring the middle byte with 0x20, is written out in damageTheRecord here and again in the held-this-run suite. It becomes one static helper beside bytesOf. takeTheFolder moves up from the folder-taken test into the shared fixture. That version also creates the parent of keptCutsFolder(), which the inline copy in the damaged-while-held test skipped. The held-this-run suite had its own variant that only created the parent and wrote the file. The extra remove_all there is probably harmless because nothing should exist yet at that point, but it is worth a look. The fork, kill, waitpid and compare-answer sequence from the crash test also becomes a shared step. That way the csignal and sys/wait.h includes live in one place, and the test keeps only the work its child does and the answer it expects.

I also need to go through the held-this-run suite, where several tests repeat the make-and-cut setup. There, too, a stray local withTheSalary must not hide the member that a later shared step reads. One test in the folder-taken suite still takes a local withTheSalary before the crash run. It never calls the common ending, so that local is harmless.

No new test is needed, since this is a test-only cleanup. What matters is that every test still passes with the strengthened endings. Each of them must now actually prove that the salary returns exactly once and that Paste is off afterwards, including the cases where the record was damaged, deleted, cut short, or could not be written anew.